The audio frame-header decoder keeps its own private copies of the MPEG audio sample-rate and bit-rate tables. Other code that parses the same headers needs these values too, so they would have to be copied again. The decoder should read from one shared set of header tables so that everything parsing MPEG audio headers agrees.

Right now frame_header.cc defines kSampleRates, which is eight entries indexed by ID * 4 + index, with index 3 reserved. It also defines kBitRates in kbit/s, laid out as [ID][layer - 1][index] with 15 entries per row and index 15 reserved. Both live in an anonymous namespace, so nothing outside this file can reuse them. Anything else that needs header sizes, such as demux or probe code that finds frame boundaries, would end up holding its own copy, and the copies could drift apart. I'm moving both tables into common/mpeg_audio/header_tables.h under namespace mpeg_audio. The shared copy has to keep the exact types, dimensions, element order and indexing, because the parsing code here indexes them directly.

I'm pulling the names in with using-declarations inside the anonymous namespace, so the lookups in this file keep their bare names and need no other edits. kJointBound stays local, since only this decoder uses it. A test should pin every entry against the standard, and it should cover the reserved slots: sample-rate index 3 must give 0 for both IDs, and bit-rate index 0 must give 0. The build also needs the new header on the include path wherever the decoder is compiled.